The CSV chunk tests are longer and more scattered than they need to be. Two nearly identical row generators, one for numbers with missing values and one for quoted texts, both run through the same chunk and thread checks. A test of the THREADS system option also sits in this file, although it has nothing to do with chunked reading. I want one compact generator that still covers every hard case, and a direct check that a special missing value survives chunking. The THREADS check belongs with the other options-statement tests, so that each file covers one subject.

Today the file builds its inputs with two helpers. `numbers` writes an index column and two columns drawn from a table of ten cells. That table covers the plain, dotted and lettered missing values, a value with spaces, an exponent and a signed number. `quoted` writes quoted notes, every third one holding a line end and doubled quotes, next to a quoted number. For each row count and line end, `TablesDoNotDependOnChunksOrThreads` checks both helpers, plus a copy of `numbers` with the final line end cut off. That makes three file writes and three full sweeps over chunk sizes and thread counts. The two inputs exercise different traits but share all of their structure, so one generator can carry both.

I plan to merge them into a single `rows_text`. Its first column takes the cells table directly, so every kind of missing value still passes through the column inference. The second column keeps the quoted note, with the line end and doubled quotes on every third row. The third keeps the quoted number `i * 0.25`. The header mixes an unquoted and a quoted name. Each row count and line end then needs only two checks: the full text and the text without its final line end. The text is built once and reused for both. Interleaving is better than alternating rows between the old shapes, because it puts the quoted line ends next to the missing-value cells in the same record. The tiny chunks then cut through both in one run.

The name given to each case only needs to tell the line ends apart. Summing `eol[0] + eol[1]` gives 10, 23 and 13 for the three endings, which are distinct, so the shift in the old formula is not needed. The closing assertions move to the merged text with 40 rows and CRLF. Row 3 is a multiline note, so its text becomes "one\r\n\"two\"", and the last quoted number is still 9.75. Row 3 also draws ".A" from the cells table. I want to assert that its value matches `host_missing_of_kind(HOST_MISS_A)` compared through `data_test::bits`. Equality of doubles would not tell special missing values apart, so the check must compare bits. This pins down that a lettered missing value survives chunking with its kind intact, something the old assertions never checked directly.

`ThreadsOptionIsKeptAsItsOwnValue` goes. It set THREADS through `set_system_option` and checked that `system_option_text` returned "3" and that the page size stayed the same. None of that involves chunks. The options-statement test in the global statement tests is the natural home, so I add `threads=3` to its statement and assert that `system_option_text("THREADS")` is "3". The page size in that test is set explicitly to 20 and asserted, so the old "leaves the page size alone" check becomes an ordinary sizes check. The old test erased THREADS from `sysopts` by hand. I still need to look at whether that fixture resets system options between tests, so that a THREADS left set cannot leak into the chunk tests that run on 8 threads.

The late-text and fault test stays as it is, apart from wrapping one long expected message across lines. The messages themselves, with line 54 and the column numbers, do not change.

The file header and the comment on `check` get shorter without changing their meaning. Results must match one chunk on one thread to the bit, for types, lengths, reasons and messages, and tiny chunks must cut inside records, inside quoted line ends and between CR and LF. The row counts 0, 1, 2, 9 and 40 stay, so the empty file, the header-only case with no final line end, and short files are still covered for all three line ends.